This upload-processor source file doesn't follow the formatting used across the rest of the engine sources. Opening braces of functions and constructors sit on their own line. Several statements and signatures run past the line-length limit. Case labels sit flush with their switch statement. One-line bodies are spread over several lines. Because of this, every run of the formatter produces noise and diffs are harder to review. The file should match the project's formatting style exactly, with no change at all in behaviour.

The file defines ServerProcessorMusicUpload. That covers its constructor and destructor, the TickleDeviceNow guard, tickle interval bookkeeping, file claims, the Pelta upload path and HandleUploadResult with its requeue logic. Functionally it is fine. The problem is only layout. Every function opens its brace on a new line. The constructor's initializer list ends with a lone brace line. The switch in HandleUploadResult keeps its case labels at the same indent as the switch keyword. A few lines run noticeably wider than the rest of the code base: the std::min assignment in tickleDecision, the UpdateUploadSession call, the removeFromUpload signature and the constructor signature.

The server processor setup code, the Pelta client and the request-jobs processor are all being brought to the same style at the same time. That style attaches braces, collapses short bodies such as the destructor's single ZYN_TRACE_QUEUE_STATISTICS call onto one line, and indents case labels one level inside the switch. It also wraps long argument lists so continuation lines align under the opening parenthesis, or break after the assignment operator when that reads better.

I am applying the project formatter to the whole file rather than fixing only the worst lines. A partial touch-up would leave the file half-conforming, and the next formatting pass would rewrite it anyway. Hand-editing also risks choosing wrap points that the tool then disagrees with. Running the tool gives a single deterministic result that stays stable on later runs. It does mean the change touches nearly every function header, but each of those edits is mechanical.

I need to check that nothing semantic moves. In the switch, UPLOAD_RETRY still falls through to UPLOAD_SERVER_BUSY, and UPLOAD_FAILED still shares its body with default. Only their indentation changes, so the grouping must stay intact. The CreateInputStream call carries a capturing lambda, [this] { return MustShutdown(); }. Rewrapping it must keep it a single argument. Comments such as the one about transcoding failures being the file's fault must stay attached to the statement they describe. The TRACE_ASSERT in handleProtobufResponse and the early returns in processPeltaUpload are untouched apart from their surrounding brace placement.

Nothing else has to change for this file to compile. The header declarations, the factory in the server processor setup that constructs this class with database, upload state, thread count and timing, and the callers of HandleUploadResult all keep the same signatures. If the formatter configuration had any per-directory overrides this file was missing, those would probably need a look, but I don't expect to edit them.

No new behaviour means no new unit test. What needs pinning down is that the build succeeds and the existing upload tests pass unchanged, especially those covering the HandleUploadResult outcomes and the tickle interval doubling capped by TickleMaxInterval. A formatting check in CI, or running the formatter in check mode, should report this file as clean afterwards so it does not drift again.